The software rasterizer always writes every row that a triangle or quad strip covers on the target. The presenter is starting to work out which row band actually changed between frames, and it wants to redraw only that band. To do that, the rasterizer needs a way to limit a draw to a band of rows. The pixels it writes inside the band must be exactly the ones an unrestricted draw would write, so a partial redraw matches a full one.

At present RasterTriangle clamps its row range to zero and t.height − 1 around the ceil and floor of the vertex y values. RasterQuadStrip clamps y0 to zero and y1 to t.height around the ceil of top and bottom. The render state gives no way to narrow that range. With rowTop and rowBottom added to RasterState, meaning the half-open row range [rowTop, rowBottom) and defaulting to 0 and 1 << 30, both functions only need to take those bounds into their existing clamps.

I'm putting the limit into the loop bounds rather than skipping rows inside the inner loops or cropping the target buffer. The edge functions and per-pixel interpolation are still computed from the original vertices. So every row inside the band gets the same coverage and colours as a draw of every row, and only the iteration range shrinks. Cropping the target would shift coordinates and put that guarantee at risk. For the triangle, maxY is inclusive, so it becomes min(t.height, rowBottom) − 1. For the quad strip, y1 is exclusive, so it is min(t.height, rowBottom). rowTop is clamped up to zero so a negative value behaves like the old lower bound. A band above or below the primitive then yields minY > maxY or y0 >= y1, and the existing early return handles it.

Other paths that write pixels, such as the glyph drawing that DrawCoverage now sends to the device, probably need the same row limit, and that still needs a look. A test should draw a primitive with various bands and check that rows inside a band match a full draw exactly. It should also check that rows outside the band are untouched, including for bands that are empty, negative, or past the target height.